On a small screen the site window is supposed to open maximised and simply stay that way. Today that relies on two workarounds. The window constructor forces the first web view to create its engine page early, just so its drawing widget exists before the window is shown. Later, if the native window gets replaced anyway, the window un-maximises and re-maximises itself, which can visibly jump. I want the small-screen window maximised once, at its first showing, with the window manager keeping that state from then on. There should be no forced early page creation and no second round of state toggling.

Right now the SiteWindow constructor calls webBack->makeDrawingSurface(). That runs a trivial script on the view's page, which makes the engine create the page and the widget the page is drawn in. The idea is that this widget needs its own kind of native window. If it is created after the first showing, Qt replaces the top-level native window, and the new one opens at normal size. As a fallback, SiteWindow::event watches for QEvent::WinIdChange. When there is an internalWinId, m_loaded is set and SmallScreen holds, it queues maximiseAgain(). That function returns early if the window is minimised. Otherwise it clears Qt::WindowMaximized and sets it again. Form_Load then sets the maximised state at the first showing.

I am dropping both pieces together. The window's native window should be settled before or at its first showing, so the single setWindowState in Form_Load is all the window manager needs. Keeping the WinIdChange hook "just in case" would hide any late replacement behind a visible unmaximise/maximise flicker instead of exposing it. It also keeps an m_loaded-gated path that is hard to reason about. Whatever now guarantees the native window is stable from the first showing probably lives outside this file, and I still need to confirm it before relying on the new comment in Form_Load. With the constructor call gone, the engine page is made only at the first real load or showing, as normal. So WebBrowser::makeDrawingSurface loses its only caller and can go, along with its header declaration. The header also loses the event() override and maximiseAgain().

I also need to check that nothing else depends on the page existing right after construction. For example, watchSurface walks m_view->children(), and a filter attached before the page exists might miss the drawing widget. A test should show a SiteWindow with SmallScreen set and check three things: it ends up maximised, it stays maximised after the first page loads, and its winId does not change after the first show. A minimised window should also stay minimised through the first load.